The grid's "no depth write" option, the outlined-arrow drawing and the aspect-aware depth in zoom-to-fit are being withdrawn. Their tests still pin that behaviour, so the suite would fail to build or would assert on things that are no longer supported. The XYZ grid tests, the arrow tests and the navigation tests should cover only what the drawing code still promises, so a green run means something.

The XYZGrid fixture has a test, WithoutZWritesEveryLineIsDrawnWithTheDepthMaskOff, that samples both axes, clears the structure flag and turns on SetNoZWrite. It expects the change to mark ocStructure. It then records the GL calls from Draw and reduces them to a sequence of depth-mask, push and pop calls and line runs. The sequence must have exactly six entries: a glPushAttrib with GL_DEPTH_BUFFER_BIT at index 1, glDepthMask(0) at index 2, the lines at index 3, and two glPopAttrib calls after them. With the option off, it expects no glDepthMask and a single glPushAttrib. All of this relies on SetNoZWrite existing and on an extra push of depth attributes around the lines. With the option going away, this test probably no longer compiles. I could cut it down to the default-off assertions, but those only restate how plain drawing works, which the other grid tests already exercise. So I drop the whole test and leave the neighbouring tests, such as LinesSmoothingSwitchesOnAntiAliasing, as they are.

The same clean-up reaches other files. The arrow test that checks outlined sides drawn again with GLU_SILHOUETTE goes. The drawStyle field and its gluQuadricDrawStyle tracking leave TQuadricPart and TQuadricTrace, since nothing else reads them. The navigation test for ZoomToFitPivot depth at the view's aspect also goes. No new test is needed. The remaining ones, for example FocalLengthFitsTheSmallerSide and PlacesShaftHeadsAndDisks, should still pass unchanged. Any leftover use of the removed setters or of drawStyle elsewhere still needs a look.